After a process that uses the library forks, the child still holds the parent's Headset, ResearchHeadset and Compositor handles. Their objects rely on worker threads that exist only in the parent, so calling through such a handle in the child misbehaves. Destroying one can also hang, because the child waits for in-flight calls from parent threads that will never return. A child should refuse every handle it inherited, in a way callers can tell apart from a plain invalid handle. It should let such a handle be released at once, without running its object's teardown. Handles the child creates itself must keep working normally.

Today the registry tracks each live handle in an Entry under `mutex_`. `enter` looks the handle up, refuses it when it is missing or already `removing`, and otherwise increments `passed` and hands out a `Call` bound to the entry's atomic `balance`. `beginRemoval` marks the entry as removing. `completeRemoval` refuses later calls and waits, through `removed_`, until every call that passed has returned, then forgets the handle. Nothing in this flow accounts for `fork`.

After a fork only the forking thread exists in the child, but the map is copied as it was. Any balance that counts a call made by another parent thread never drops in the child, so `completeRemoval` would wait there forever. Whatever waiters or state `removed_` held belonged to parent threads. The objects behind the handles are also unusable: their state may be half-changed by a parent thread, and their destructors would wait on threads that are not there. There is a further risk. If a parent thread held `mutex_` at the moment of the fork, the child would inherit a locked mutex and deadlock on its first `enter`.

I will hook into the fork handlers in platform/Forks.h. The registry exposes `mutex_` through `forkLock()` so that it is held across the fork and the entries come through whole. In the child, `afterForkInChild` marks every entry `inherited` and renews `removed_`. I considered just emptying the map in the child, which is what the headset registry's own maps get. That would make an inherited handle look exactly like a bogus one, though, and the API could not report the difference. Deleting the objects in the child is out for the reasons above. So instead `enter` returns a refused `Call` whose `inherited()` is true. `beginRemoval` returns false for such a handle, and `completeRemoval` returns at once instead of waiting. A new `forgetInherited` erases the entry and deliberately leaves the object alone, leaking it in the child.

A few cases need care. An entry that was already `removing` when the fork happened fails the earlier check in `enter`, so it reads as a plain refusal rather than an inherited one. That is acceptable, since the removal belongs to the parent. `forgetInherited` only erases inherited entries and returns false for null, unknown or non-inherited handles, so it cannot bypass the normal removal path. The move constructor of `Call` must carry `inherited_` along with the balance pointer. Entries created in the child after the fork start non-inherited and follow the usual path. A second fork from the child re-marks everything, which is still correct.

Outside this class, the three registries have to be registered with the fork machinery while the library loads, at `ForkOrder::ApiHandles`, so that no fork finds one half-built. Other process-wide state (the ZMQ context, the headset registry and pins, the pass warning sets, the shared render-pose headset, the log files) gets similar handling. The destroy entry points of the API probably need to call `forgetInherited` when removal is refused, and the call sites that turn a refused `Call` into an error should probably use `inherited()` to report it distinctly. Both still need a look.

A test should fork with a live handle and check the following in the child. `enter` is refused with `inherited()` true. `beginRemoval` returns false. `completeRemoval` returns promptly even when a parent thread was inside a call at fork time. `forgetInherited` succeeds once and then returns false, and it returns false for a handle created in the child. A handle created in the child enters and is removed normally. The fork should also happen while another thread is repeatedly calling `enter`, to confirm that the child never inherits a held lock.